The shell tests wait on the program with time limits written out by hand at each call. Most are 5000 ms, but some are 10000 or 20000, and one helper in a test file carries its own. The numbers differ for no stated reason. A slow or loaded build machine can fail one test where another, waiting for the same kind of thing, would pass. Changing the limit means hunting through every file. The tests should share one limit for "this is expected to happen", kept in one place, so all waits behave alike and the value can be tuned once.

In this test file the waits are scattered literals. The barrier in the queued-emission helper calls `m_started.tryAcquire(1, 5000)`. `waitForRecordOf` passes 5000 to `QTest::qWaitFor`. The fault, offline and wake-up tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 5000. The receiver-pulled wait uses 20000, and the two `runEventLoop` calls pass 20000 and 10000. None of these values means anything particular. Each is only a ceiling that keeps a broken program from hanging the run, as the comment on the barrier says. Only at the barrier does the test fail on the checks that follow; the other waits fail the test when their limit runs out. So there is no reason for them to differ, and the differences only make the suite's tolerance of a slow machine uneven.

I want a single support header, `tests/support/waitlimit.h`, holding one constant, `WaitLimit::ExpectedMs`, for waits on things that are expected to happen. It should also provide two short macros, `QTRY_VERIFY_EXPECTED` and `QTRY_COMPARE_EXPECTED`, that wrap the Qt TRY macros with that limit. The call sites read better without a trailing number, and a multi-line `QTRY_VERIFY_WITH_TIMEOUT` becomes one expression. I could instead define a local constant in each file. That keeps the drift problem across files, and the worker and import test files need the same change, so the shared header is the better place.

Some helpers already take a time limit as a parameter: `runEventLoop` here and `ModalDriver` in the import tests. The cleaner route is to make those default to the shared limit and drop the explicit argument at the calls. Otherwise I would thread the constant through each call. I still need to check those helpers' signatures and give them that default. The timing assertions that follow, `endedAfter < 1000` and `closeMs < 3000`, are measurements of the program, not wait limits. They stay as they are.

The slider test file had its own `waitForHome` with a 10000 ms limit, and the offline test here ended with a `QTRY_COMPARE_WITH_TIMEOUT(currentPage(window), 0, 5000)`. The home-page wait belongs somewhere shared, probably next to the new `WayOff` enum in the shell tests' support, so both files can call `waitForHome(window)` with the common limit. The enum replaces the slider file's local `Gone`. I need to confirm that this file picks up `waitForHome` through one of its existing includes, or else add the header.

On edge cases, unifying the limits shortens two waits: the receiver-pulled wait and the exit-from-the-device-page event loop. Whether that is acceptable depends on the value I pick for `ExpectedMs`. It should be at least as generous as the longest wait being replaced, or those tests become flakier on slow machines, which would defeat the point. The barrier's `tryAcquire` result is still ignored on purpose, and that stays.

There is no new behaviour to test. The check is that every converted test still passes, and that no literal wait limit is left in the shell and support tests apart from the timing bounds that measure the program. A deliberately broken program should still fail the tests rather than hang them, within the shared limit.